When a text file is opened and then saved as compressed audio (Opus, MP3, Vorbis), the saved file's title should be the text file's name, without folder and extension, so players show something meaningful. Today the open path doesn't say which file the text came from, so the name can't be used.

Right now OpenTextFile asks the dialogs for a file, turns the choice into an absolute path, reads it, and swaps the text into the caller's string only when TextArea::MemoryToShow fits in the available memory. The path is then lost. The dialog needs that path to derive a title, so I'm adding a second out-parameter, loadedPath. It gets set alongside the swap and keeps the same contract: on cancel or failure both text and path are left as they were. I'm preferring an out-parameter to re-asking the dialog or returning a struct because it keeps the existing bool-and-reference style, and callers already pass a string by reference.

In COrvaneDlg I keep m_strTextFileName as the base name. It is cleared on textChanged once the document is empty, so a later typed text isn't mistaken for the file. Because UpdateData may empty the area while showing a long line, I set the name only after that call. Tests should cover loading, editing, clearing, emptying by hand, a dotted name like 西游记.第一回, and the one-long-line case.